With $PLAINCODE on, the 14-bit compiler still turns word add/subtract assignments into its shorter inline sequences. Users who ask for plain code expect the plain, routine-based form of each statement. Word add and subtract should keep that form under $PLAINCODE.

Today isWordAddSub decides whether a statement like "D = A + B" or "D = A - B" (optionally followed by ELSE) gets the inline word form. It already refuses on a 12-bit core, on the 18 series and under OldVar, and otherwise it checks the token shape before it goes on to the operands. So $PLAINCODE has no effect here, and the optimised form is used anyway. The fix is to add s.PlainCode to the same early return. That fits how the other recent inline shortcuts are being gated: the word comparison, the literal FOR end and the upper ",W" reload rule each gain the same check. Gating in the caller instead would scatter the condition, while the predicate is the single point that chooses the form.

When the predicate returns false, the statement falls through to whatever general word-arithmetic path handles it. I still need to confirm that this path is the expected plain one. A test should compile a word add and a word subtract on a 14-bit device with $PLAINCODE set, and expect the plain form rather than the inline sequence. It should mirror the IF test that checks the routine form of a word comparison under $PLAINCODE.